The log info pane always shows the speed row in km/h, even when the user has picked a different speed unit in the settings. The row should show the chosen unit, with its label, and switching the setting should update the pane at once.

Today CPaneLogInfo::Rows asks records_.Texts() for its lines, and MakeLogInfoTexts formats speed as SearchSpeed(record->speed) followed by the fixed kSpeedUnit "km/h". Nothing passes a unit in, so the setting is ignored. I'll have Texts and MakeLogInfoTexts take a SpeedUnit. For km/h I keep SearchSpeed, so the pane still matches the value the search compares. Any other unit gets converted straight from the record with SpeedIn, and the suffix comes from SpeedUnitLabel. The no-fix form becomes "- " plus that label.

I could store the unit in the pane and push updates to it, but then every settings change has to reach the pane. Instead I'll give the pane a std::function<SpeedUnit()> and call it on each paint, so a changed setting shows on the next repaint. An empty function falls back to kKmh. The construction sites need updating, and existing tests that call Texts() or MakeLogInfoTexts now pass kKmh. A new test should pin down the speed row and label for a non-km/h unit.